The automatic monthly XML export still runs through the operator's "Export XML" window. It does so silently: it prepares the window in an automatic mode, presses its start button, and gets its outcomes back through handlers installed on the window. This ties the background job to a piece of UI. The window has to carry an "automatic" state that the console view and actions must filter out. The window also has to raise the operator notices on the job's behalf. The monthly export should run on its own, never while the operator has the export window open, and should still tell the operator in the journal and with a tray balloon.

Today MonthlyExport holds an ExportWindowUnit. In Start it installs three automatic handlers on the window (success, no reports, failure) and then adds the timer. StartAutomaticExport refuses to run when the window is shown or running. Otherwise it calls PrepareAutomatic and StartAutomatic, which presses the window's start button. The window's host carries a notice callback plus the automatic_success, automatic_no_reports and automatic_failure callbacks. The console registry hides the view and rejects actions whenever the window is in automatic mode. Tick gates on app_.settings().MaintenanceBusy(), which also reaches into a settings window.

I want MonthlyExport to own the device work through an ExportJob member, constructed on app.loop(). The alternative the code suggests is to keep the automatic mode and clean up its handlers. I'm not doing that, because it leaves the window's state machine serving two masters and keeps the console filtering. With a separate job, one callback carries an ExportJob::Outcome and error text into a private OnExportEnded(month, year, outcome, error). OnExportEnded can then dispatch to the existing success, no-reports and failure paths. The notices move here as a private Notice(title, text, colour, icon) that writes a journal line and shows a tray balloon together, since nobody may have the console open. I'll post a start notice before handing the month to the job. Running() still covers the whole span until the mail is complete. A new ExportRunning() exposes only job_.Running(), meaning the device-work phase.

Edge cases. A start must be refused when the operator's window is in use, and also when the job is already running, since two exports on the device would collide. In both cases the error is cleared and false is returned, so it is treated as "try later", not a failure. I need to check that running_ is not left set on every path through OnExportEnded, including the failures. The job's end arrives on the main loop, and the alive_ flag still has to guard it once this object is gone.

Elsewhere, the constructor drops the window parameter, so whoever builds MonthlyExport needs updating. ExportWindowUnit loses PrepareAutomatic and StartAutomatic and gains InUse(), defined as shown or running. Its AutomaticRunning() now asks app_.monthly_export().ExportRunning(), so Open is still refused during the automatic run. The ExportView JSON loses its automatic field. Tick uses AppWindows::DeviceMaintenanceRunning and StartAutomaticExport uses AppWindows::ExportWindowInUse, both null-checked because windows may not exist. In the window tests, the automatic-mode outcome cases go away. New tests should pin down the following: a start is refused while the window is in use or the job is running; each outcome routes to the right mail path with a journal notice and a balloon; and Open is refused while the job runs.